The desktop window shrinks option captions until they fit, but the sizing rule (half-point steps, never below six points) lives only in the Qt code. The web page needs the same fitting. One shared rule is wanted so both front ends shrink captions identically and the rule can be unit-tested.

Today fitCaptions loops over the caption font. It applies the current font to every option and checks that each one fits. If all fit, or if stepping down another half point would go below kSmallestPoints, it stops. Otherwise it lowers the size by 0.5 and tries again. This logic is tied to QFont and QRadioButton, so the web page cannot reuse it and a test cannot reach it without widgets.

I move the stepping rule into the presenter layer as fittedCaptionPoints. It takes a starting size and a callback that applies a size and reports whether everything fits. The Qt side sets the point size on its font inside the callback, captions it, and measures. The web side sets fontSize on the group and compares scroll extents with client extents. I call the callback with each size rather than returning a size for the caller to apply. That way the last size tried is the one left applied.

Tests should pin down these cases:
- a caption that fits at once keeps its size
- shrinking goes in half points
- a caption that never fits stops at six, not below
- a larger starting font starts higher
- starting at six tries only six
- the last size tried equals the size returned